In the environment properties dialog, opening the name box's drop-down list is treated as leaving the box. Save and Delete update to match the typed name even though the user never left the box. They should change only when the focus really moves away. Merely opening and closing the list, without picking anything, should leave the buttons in the state they had before.

Today the eventFilter on frmEnviroProp calls applySaveDeleteRule on any FocusOut from cmbEnvName or its line edit. When the combo shows its popup, Qt moves keyboard focus into the list view. That sends a FocusOut to the box, so the "user left the box" rule fires early. A name typed but not yet committed then enables or disables Save and Delete. I'll add a check that skips the rule when the FocusOut only comes from the box opening its own list.

There are two signals for that. A reason of Qt::PopupFocusReason is the obvious one. As a fallback, I'll also treat it as the list opening if QApplication::focusWidget() lives in the same window as box->view(). I'm not fully sure the reason is always PopupFocusReason across platforms. A real move to another widget in the dialog has neither property, so it still counts as leaving. When the popup closes, focus comes back to the box, and the next real FocusOut applies the rule as before.

The test should type an unknown name, call showPopup and hidePopup, and check that the text is unchanged and Save and Delete are still disabled. Then it leaves the box and checks that they become enabled.